The record readers accept damaged TIGER record files without complaint. A line whose column 1 names another record type is read as if it belonged to the file. Records that run together into one long line, and digits mixed with letters, also pass. Each reader should read sound lines, lone-CR line ends included, and stop the county with a log line naming the bad record. That way corrupt input is caught rather than turned into wrong tables.

The readers will soon check column 1 of every line against the record type of the file. A line of another type will stop the county with "the record type in column 1 is ..." in the log. A line longer than its record type, other than by trailing blanks, will stop it too. Many existing fixtures build lines from a blank RecordLine of the right length and fill only the fields under test. With the check in place, those blank type letters would fail. In the Conv1 test that type C keeps its order and type 5 sorts by feature, the type C lines need "C" in column 1 and the type 5 lines need "5". Only then do the order and sort behaviours stay the thing under test.

Loosening the check for tests would be the wrong fix, because it would hide exactly the damage I want caught. So the fixtures now carry their true type letter. The same applies to the old line-layer fixtures for types 4, 5, 6 and Z, and to the robustness short-record lines, which now start with r.type and so lose one blank. I keep the two OpenText calls on the same files and the same assertions. The sort test still pins the first record and the logged statuses, so the type letter is the only change.